Bitmaps in the GeBm format can only be read from a source object or from a memory block, and written only to a sink. Game code works with virtual files and file systems, so it has no direct way to load or save bitmaps through them. Please support both.

Right now the header gives geBitmap_CreateFromSource and geBitmap_WriteToSink, which work on the geBitmap_Source and geBitmap_Sink abstractions. It also gives geBitmap_CreateFromMemory for a buffer. A caller holding a geVFile has to read the whole file into memory or write its own source adapter. I plan to add thin entry points that take a geVFile and use the existing source and sink code internally, probably through small adapters in the implementation. That keeps a single GeBm parser. I will only forward-declare geVFile so this header does not have to include the virtual file header.

One edge case matters. The source reports how much is left, but a virtual file may hold other data after the bitmap. So reading must leave the file position exactly at the end of the bitmap, and I will document that. The name-based variants open a file inside a given file system, or a plain file when none is given, and they close it afterwards. Tests should check that a write-then-read round trip works through a virtual file. They should also check the position after reading when data follows the bitmap, and that a missing name yields null or 0.